When a run's stop hook may only be consulted on the run's own thread, a stop is not noticed while that thread waits on pool workers running long chunks. Code deep in a chunk running on a worker also cannot tell which run it serves. Stops should take effect promptly on workers too, at any thread count.

Today the pool header offers starting, stopping and running chunks. A worker has no idea which run its chunk belongs to, so a kernel deep in a chunk cannot find the run's stop check. The calling thread blocks in RunChunks until the last worker finishes. A hook such as the interpreter's handlers, which only that caller may ask, therefore goes unasked for as long as the longest chunk runs.

I'll add thread-local state. One piece is a work owner that the caller sets and that a job publishes to every worker for its chunks. Another is a wait poll that the waiting caller calls every 20 ms. A third is an OnWorker query. The poll asks the hook on the right thread, and a worker's next stop point then sees the result. That is better than letting workers call the hook directly, which the hook forbids. Both setters return the previous value so callers can nest and restore them.

The wait loop in the pool still needs to poll on a timed wait. A test should pin down that a worker's long chunk ends with Stopped, whether it checks by the run it is given or by the owner.